Two project-level behaviours lack test coverage. First, when a song's two halves are unmatched in the match result, running "match selected" over a window of those songs should pair them again. Second, a value changed on the side-two copy of a song that exists in both libraries should end up in the written library file. Without tests, either could silently break.

The project test class already exercises loading libraries, the remembered pair texts in options, and a fixture that replaces libraries. There are two gaps. Nothing checks that MatchSelected, run on a TLyMatchResult window built from the project's match result, re-pairs a song such as "Waterloo" after it has been unmatched. Nothing checks that an edit to CurrentTwo of a song matched on both sides is actually serialised. I am adding two test methods next to the existing ones and reusing helpers the file probably already has: Run, FindSong, TFixture, ReadWholeFile and the Replace call with its recorder.

For the first test I unmatch Waterloo, copy every song from the result into the window's sources, and run MatchSelected. I then check that the window ends up with 3 songs and that Waterloo is matched again. For the second test I find a song whose Original(0) and Original(1) both exist and set its name through CurrentTwo. I call Replace(1) and report the recorder's failures if it returns false. Last, I check that the written library contains the new name as a string element. That pins the write path end to end rather than only the in-memory value.